The reservation request passed to the journal's Reserve is being extended with three more trailing fields. The test that reserves an LTO drive from another PID namespace builds its request positionally and should keep building cleanly, with its meaning unchanged.

JobInAnotherPidNamespaceIsNotTakenForDead calls journal->Reserve with a brace-initialized request. It lists the tape family, the "L6" model, TOutputKind::Trace, "/dev/null" and one slot entry {"N", 5, 129, 129}, and expects Granted() to be false while the job in the other namespace is still running. The request type is gaining a bool and two further members after the slot list. Aggregate initialization would still value-initialize the missing members. But if the build treats missing-field-initializer warnings as errors, which is probably the case here, this call site stops compiling.

I'd rather spell the new members out as false, {} and {} than add constructors or defaults to the type. That way the test states exactly what it asks for, and the request stays a plain aggregate. The values must be the neutral ones, so the reservation is still refused and the test still checks the same thing: a job that is alive in another PID namespace is not taken for dead. Other positional constructions of this request elsewhere in the project still need a look, since they would break in the same way.